The designer's preview and the report engine both build a drawn item from a report object by copying its place, frame, colours and, for text, font, alignment and padding, each in its own copy. Those copies can drift apart, so the designer may stop showing what the printed report draws. The wanted outcome is one shared way to make that drawing, so a new property cannot reach one side and be missed by the other.

Today designItem in the designer and the band-filling loop in the engine each make a PreparedItem field by field. They set kind, rect from x, y, width and height, frame, frameWidth, color and fill, and for Text objects also font, hAlign, vAlign and padding. After that the two differ: the designer breaks the template's raw text and cuts off lines that do not fit, while the engine evaluates the expression and tracks growth. I am moving only the common part into a helper in the detail namespace, beside breakLines. Content is left to the callers because that is exactly where they differ. Both callers keep their own Text branch for the lines.

The detail header has to include ReportEngine.h so that PreparedItem is known there. I should check that this adds no include cycle. The tests that already exist on the designer's drawing and on the engine's output should keep passing without any change. A useful extra check is that a framed, filled text object gives the same place, frame, colours, font, alignment and padding in both paths.